Two routines, the record-size check in misuraRecord and the count-file inspection in esaminaConteggio, open files directly. Those reads go unrecorded, unlike the other reads the project tracks. Every file these routines actually open should be recorded, so tooling or tests relying on that record see the full set of inputs.

Both misuraRecord and esaminaConteggio first build a QFileInfo. If the path does not exist, misuraRecord returns true early and esaminaConteggio marks the state Mancante. Otherwise each builds a QFile, resets errno, and tries to open it ReadOnly, reporting a reason or the Illeggibile state on failure. Nothing records that the file was touched, so anything relying on a read log misses these two inputs. I'll call the existing noteFileRead helper, which is probably declared elsewhere and may need an include here; that still needs a look, along with whether its signature takes a QString path.

I place the call right after the QFile is built and before errno is cleared. That way the helper cannot disturb the errno that file.open sets, and the read is logged even when open fails or the path is not a regular file. The existence check comes first, so a path that does not exist is never recorded. A test should pin down three cases: an existing readable file is recorded, an existing unreadable one is recorded, and a missing path is not.